Today the job list stores each row's status as a ready-made display string. The batch run writes those strings itself, and the tests recognise an ended row by matching text such as "Stopped" or a prefix like "Error". The wanted outcome is that every row carries a structured stage: waiting, resolving, downloading, converting, completed, stopped, or failed with a reason. The shown text should follow from that stage. This matters because the run's logic and the tests should not depend on wording.

BatchRun currently calls endRow with a RunStatus enum plus a loose detail and a transcodeError string. It sets the status through setStatus with text from runStatusText, and it clears the row's detail separately through m_jobs.setDetail. The job list therefore only knows strings. Tests such as TestBatchScheduler decide that a row has ended by comparing status against the completed or stopped text, or checking whether it starts with "Error". I'll pass one value type, RowStage, with constructors like resolving(), downloading(), stopped() and failed(Failure, detail). endRow takes a const RowStage&, and setStage replaces setStatus. I can forward-declare the struct in the header and move the runstatus include into the .cpp. JobListModel then needs the texts so it can turn a stage into statusText, which means its constructor takes a TextLookup and appendJob drops its status argument.

Resolving and downloading both still read "Downloading...", so the tests should compare stage as well as text. startDownload now sets the downloading stage itself. I'm also splitting out showConversionProgress, which updates the row's seconds in the list and, for the row the bar follows, the bar too. Every caller of appendJob and every test that reads status has to be updated.